When the daemon stops, a client's set on a converter's config is refused with a misleading reason, "no converter in slot N", as though the converter were gone. The refusal should say that Portvane is stopping, so clients can tell a shutdown from a missing converter. This must also hold for a stop that runs without a signal.

Today each occupied slot's `Refuse` calls `ConfigBacking::Back(configId, false)`. That unbacks the config, so a later set reads as "no converter in slot 2". `AtSignal` already calls `ConfigBacking::Close()` for every config, so the per-slot step repeats it and gives the wrong reason. I want `StopSequence::Run` to do the same closing as `AtSignal`, through one shared static. Then `StopSlot::Refuse` can go, and so can `ConverterStop::Refuse` and its include of `configbacking.h`.

The second constructor of `ConverterStop` takes a bare `ConfigWrapper` with no handler, for a test rig. With it gone, `_handler` is never null. `Wrapper()` can then ask `_handler->GetWrapper()` instead of going through the connection's delivery, and `LetGo` can call `End` without the null check. The rig needs a `Handler()` that builds a `ZiruDodorav` owning the wrapper and the connection. It should keep a raw pointer so `Connection()` still works once ownership has moved. Closing is global, so tests that stop and then make handlers must call `ConfigBacking::Open()` afterwards. The client test should expect `ConfigBacking::StopRefusal()` after a stop.